The test image builder and its helpers do not follow the formatting style now used across the codebase. Single-statement if bodies and for loops sit on the same line as their condition, and some wrapped expressions break in awkward places. This makes the file stand out from the rest of the project and creates noise whenever the formatter runs. The file should be reformatted to match the project style with no change in behaviour, so that later diffs show only real edits.

This file builds synthetic images from a list of ChunkSpec entries and provides PatternBytes and WriteFile for tests. The logic works. BuildImage computes each chunk's length from the region for the last chunk and from the header plus data otherwise. It then applies the optional length_field, next_field and crc_field overrides. Everything else is formatting. Several guards and loops are written as one-liners, such as "if (c.length_field) length = ...", "if (!f) return false;" and the loop in PatternBytes. The ternary that computes length is split in a way the formatter would not choose. The rest of the project, including the save code, the customer settings and the record fixtures, is moving to a style where every controlled statement sits on its own line and long expressions break after the assignment.

So I am only re-laying out lines. I am not adding braces or restructuring anything. The overrides must stay in the same order after the computed defaults, and the ternary must keep the same operands and casts. Rewriting the length computation more readably is tempting, but it would mix a logic edit into a style pass and make review harder. The CRC coverage logic and the big-endian writes stay exactly as they are. The other files get the same mechanical treatment, including the realigned comments in the ChunkSpec struct.

No new test is needed. The existing tests that build images and round-trip chunks should pass unchanged. If I want a check, BuildImage output bytes for the standard chunk set should be identical before and after. I also need to confirm the formatter configuration produces these breaks, so that re-running it is a no-op.